Chart axes are never drawn today. The axis's paint hook does nothing, so a chart shows no title, no labels, no ticks, no grid and no axis line. The plot also fills the whole area, because no axis keeps space for its title and labels. The chart should lay out and draw each visible axis. Label style "auto" should resolve sensibly from the attached series. A caller should also be able to format a label value without triggering the chart's label callback. Without this, axis charts cannot be read.

Right now `PaintAxis` is an empty virtual, so the chart's paint loop calls into nothing. `FormatAxisLabel` always fires the chart's `OnGetAxisLabel` handler when one is set. That is right for a label that gets drawn. It is wrong when the painter only needs a text to measure, or wants to try a candidate value first, because the user's handler would then run for values that never appear. The plan is a defaulted `askChart` parameter. Existing callers keep their behaviour, and the painter can pass false where it only measures.

I will put the layout and drawing work in a separate `AxisPainter` class rather than growing the axis class. The painter holds a fixed-size tick list on the stack for one paint. The axis gets thin entry points, `TakeRoom` and `PaintAxis`. Each builds a painter only when `chart_` is set, so an axis with no owning chart stays a no-op instead of dereferencing null. The panel's `ComputeAxisRect` calls `TakeRoom` on each visible standard axis to shrink the plot rectangle.

`EffectiveLabelStyle` resolves `talAuto`. For the depth axis, any active series whose min and max Z differ means the depths are told apart by value, so the result is `talValue`; otherwise `talText`, meaning series titles. For other axes, no chart gives `talNone`. The function then walks the active series that belong to this axis. If one has points and point labels, and the first label has text, the result is `talText`. Otherwise it is `talValue` if any series is attached, or `talNone` if none is. An explicit style other than auto is returned unchanged.

The logarithmic label loop may need to lift a minimum of zero or below for the rest of the paint. `SetCurrentMinimum` sets `currentMinimum_` and recomputes `currentRange_` in long double, the same way the range is already derived. Tests should pin down these cases:
- Each branch of the auto style resolution, including no attached series and a Z axis with flat depths.
- `FormatAxisLabel(v, false)` does not invoke the handler, while the default call still does.
- An axis with no chart paints and takes no room without crashing.